When a backup holds indexes that were already inactive, a successful restore brings them back inactive, and the repair still reports "done". Those indexes should be tried and reported like the ones a failed activation left off, so the user learns which stay off.

Today the recovery only deals with a database that gbak left shut down. InactiveIndexesOfShutDownDatabase reads the shutdown mode and lists inactive indexes only when the database is offline, and the only opening log text is RestoredWithIndexesOff, which tells the user to bring the database online. A restore that finishes cleanly skips all of this, so indexes that were already off in the backup stay off and nobody hears about it. I want a second entry point that skips the shutdown check and reuses the same activate, rename-and-retry and report-left-off path. I also need a message of its own in the texts header, because "bring it online with gfix" is wrong advice for a database that is already online.

There is an edge case. gbak leaves a shut-down file with inactive indexes in two situations: when it could not activate indexes, and when it gave up after the data before the rest of the metadata. Only the first is a restore I should finish; the second is a failed restore, and the original database should go back. So I plan to read the restore output for the "not online due to failure to activate" line and treat any ERROR line outside an index failure as disqualifying. The restore step probably needs to return that output, which is why the stage gets an ExecuteRestore. The fake engine also has to pass progress messages through whole, colons included. Tests should pin three things: an index off in the backup is tried, and it is named when it stays off, giving DoneIndexesOff; a later clean run resets the list; and only the indexes-only gbak output is taken for recovery.